The vehicle error tests pin down two failure paths only partly. First, when a dispatcher hands a vehicle a rider's pickup again after that rider has already been picked up, and the vehicle then completes the trip, the run should stop with "Strategy should not dropoff traveler before pickup". No test checks this today. Second, a vehicle re-targeted mid-route to a place no road reaches is tested only for a pickup. A drop-off sent there should stop the run the same way, naming the link it entered and the stop's link. Both behaviours need tests so they cannot regress unnoticed.

The table-driven test `CallsThatCannotGoOnStopTheRunWithTheirMessage` builds a `Fleet` and runs each case's lambda against a vehicle. It expects the run to stop with the case's message. One path is missing: a dispatcher that puts a rider's pickup back ahead of the drop-off once the rider is on board. I want a case that adds a pickup for a second request, `riding`, at `home` with the drop-off at `h.location(1)`. The comment there calls that location zone 2, links away from home. The case then runs `_check_shared_routing`, `_tnc_schedule_traveler_pickup` and `_finish_pickup`, so the rider is picked up where the vehicle already stands. It then hands the same pickup over once more, checks shared routing again and calls `_tnc_complete_trip`. The front of the order is then a pickup for someone already riding, and the expected message is "Strategy should not dropoff traveler before pickup".

The cases probably each draw their own vehicle from the fleet. Adding a case means growing the fleet from four vehicles to five, while the last argument, which I read as seats, stays at 4. I need a separate `Request` for this case rather than reusing `request`. The other cases already use `request` in their own ways, and this one has to leave the rider really picked up before the second hand-over.

The moving-vehicle test is built on `Retargeting_Dispatch`. At iteration 60 that dispatcher sends vehicle 0 to reposition toward the farthest location. In its first step with at least two links still ahead, it adds a pickup at the island, which `add_island` creates with no road to it. The vehicle reroutes as it enters its next link, finds no path, and the worker thread stops the run. The test checks the log for the RUNTIME_ERROR header, the "no path between origin link uuid … and destination link uuid …" message and the worker-thread ERROR line. Drop-off is the other way a dispatcher re-targets a moving vehicle, for one that adds drop-offs itself, and it should fail the same way. So I want the dispatcher to choose its stop kind. The field named for the pickup becomes a neutral `target`, and a char `stop` sets the kind. For 'p' it adds a pickup at the target with the drop-off at `far`, as now. For 'd' it adds a drop-off whose origin and destination are both the target. `Retargeted_Day` takes the stop kind in its constructor and passes it to the strategy.

I would rather loop over both kinds in one test than write two near-identical tests. The assertions are the same except for the expected `status`: `TO_PICKUP` for 'p' and `TO_DROPOFF` for 'd'. A small case table with `SCOPED_TRACE` on the stop keeps failures readable.

There is one subtlety in the loop. Both runs write to the same captured `log` of the fixture. If I search the whole text, the second iteration could pass on lines left by the first. So I record `log.text().size()` before each run and search only the substring after it. Each `Retargeted_Day` is built fresh inside the loop, so the vehicle, plan and dispatcher state do not carry over. I still keep `ASSERT_NE(d.target, nullptr)` so that a missing island fails loudly instead of crashing.

The test should pin down, for both kinds, the generic abort message from `run()`. It should also check that re-targeting happened at or after iteration 60, with exactly one `enroute_switches`. The vehicle's current trajectory position has to sit on the recorded `next_link`, with the status matching the stop. The three log lines must name `next_link` and the island's link. The comments above the dispatcher and the test should say that the stop may be a pickup or a drop-off.